The program's language choice is handled as a bare integer (0 for German, 1 for English) throughout the forms and their tests. This is easy to misuse, and it lets shared texts drift out of step with the chosen language. In the tempo-adaptation form, an unreadable desired speed in English still shows the German "Fehler bei Typumwandlung" next to an English hint. Language should be a typed choice, and every message should follow it.

Today the forms and panels expose SetLanguage(int), and the state stores Sprache as an int. Tests pass 0 or 1 directly and sometimes compute it, as in 1 - flag. The tempo-adaptation test row "english desired unreadable" sets language 1 but expects "Fehler bei Typumwandlung" next to "Please enter a valid integer number". That mixed pair suggests the type-conversion text comes from a shared helper that does not follow the form's language, probably because it reads a process-wide setting that SetLanguage never touches. I want a typed language value used by SetLanguage and Sprache, and a process-wide current language that such helpers consult, so the English row yields "Error during type conversion". Keeping ints and fixing only that one helper would leave every caller free to pass meaningless numbers.

Data-driven tests keep their int columns, and stored settings are ints too, so I need a conversion from the stored value. That conversion must map values that are neither 0 nor 1 to something sensible, which still needs a look. Because the language becomes global state, each test's init has to reset it to German so that a test switching to English cannot leak into the next one. Code that switches temporarily, such as the verdict failure text, should restore German afterwards. The other callers need adjusting as well: the metronome window, the beat-counting form, the rule info window and the dance selection panel. VerdictFields also needs a look, since its positional int arguments are being replaced by a time-format value. The tests should confirm that the English conversion message appears and that help files follow the chosen language.